The client's version number is typed by hand in several places: the packed login value, the window title and about box constants, and the HTTP User-Agent the tests check. Bumping a release means hunting each one down, and they can drift apart. The version should come from one place.

Right now kClientVersionPacked is the literal 0x20101, which is 2.1.1 packed as major * 65536 + minor * 256 + patch. Separately, kVersionMajor, kVersionMinor and kVersionPatch are hard-coded to 2, 1 and 1 for the title and about text. The tests repeat "2.1.1" for the title, the about text and the User-Agent. Nothing ties these together, so a release bump can easily leave the login value behind. I'll pull the numbers and a text form into a single version header, as macros so the resource script can probably use them too. Then the packed value is computed from VENDREL_VERSION_MAJOR, MINOR and PATCH with unsigned multipliers, which keeps the arithmetic in uint32_t.

The packing only stays unambiguous while minor and patch are below 256. The base-36 note stays as an example for 2.1.1 rather than the current value. The title, about and User-Agent tests should build their expected strings from VENDREL_VERSION_TEXT, not a literal, so a bump doesn't break them. A test that the packed value equals the macros combined would pin the login format down.